The measuring program stores its lines and the record's "Remark" without checking the record lock. The main program takes that lock before starting it and holds it while it runs, but a user on another computer can lift the lock meanwhile and write the record. The measuring program then overwrites their work without noticing. Before storing, the program should confirm the lock is still this computer's. If it is not, nothing should be written. The main program should get a distinct exit code (5) when the record changed, and a German error naming the computer when another computer now holds it.

Today storeMeasurement saves the lines into the measurement's data folder and then calls writeRemark. writeRemark takes the folder lock of the measurement folder itself and returns false when it cannot. So the folder lock covers only the Remark, not the saved lines, and nothing looks at the record lock at all. I move the folder lock up into storeMeasurement so that the lines and the Remark are written under one folder lock, and the record lock is checked within it. writeRemark then expects the caller to hold the folder lock, becomes void, and refuses a missing record file as well as a linked one.

The record lock belongs to the main program, not to this one, so the measuring program has to note it as held when it starts. I call adoptRecordLock in main before the script and windowed branches split, and it does nothing when this computer holds no lock. The check needs one twist. If the lock was lifted and is free, the usual retake writes fresh bytes in the program's own name. The main program, however, gives the lock back by the bytes it wrote, so the retake must recreate the file with exactly those bytes. That is why noteHeld gains retakeAsWritten and checkRecordLock creates the file exclusively in that case. If the exclusive create loses a race, I read the new holder and report it as taken; an unreadable lock file throws. When the lock was lifted and the record was written since, I return a new exit code and fill `changed`. The user can then agree to write over it, call noteRecordSeen, and store again.

Tests should cover several cases. A lifted, free lock is retaken with identical bytes and the store succeeds. A lifted lock on a changed record gives the new exit code, writes nothing, and fills the stamp. A lock held by another computer throws a ZError naming that computer and writes nothing. A folder lock that is not obtained still gives ExitFileError.